Today the move action sorts exactly one category per run: you pick a category and every archive of it goes into the destination directory. Sorting a whole collection takes one run per category, with a folder set up by hand for each. There is also no way to see what a run would do before it does it. I want `--all` on the command line to sort every category of the list into its own folder under the destination, and `--dry-run` to list every move it would make, and every file it could not move, without moving or creating anything.

Right now `MoveAction` returns early unless a category is selected in `Combo1`. It creates the destination with `createFolder` and takes `vars_.category` from the list. `Command1_Click` then hands `RunPass` a request for that one category and one destination. `RunPass` reads the category map and calls `MoveOneArchive` for each line whose category matches. That function checks the archive in the search directory and calls `MoveFiles` on it. Nothing in that path can target several folders, and nothing can decide a move without making it.

The obvious shortcut for `--all` is to loop over `Combo1` and call `RunPass` once per category. That re-reads the map for every category. It also lets an archive listed under two categories be moved by whichever pass reaches it first, and then found missing by the other pass. I would rather scan once. So I split the reading loop out of `RunPass` into a `ScanMap` that takes a visitor, and give `PassRequest` a list of targets, each a category with its own destination directory. A multi-category pass keeps a set of names it has already decided. The first map line naming an archive sets its target, and later lines for that name are skipped. Names that are not plain file names are skipped as well. If the list holds the same category twice, the first one wins. Each target's folder path comes from `CategoryFolderNames`, which turns each level of the category into a safe folder name.

Target folders are made lazily, on the first archive that needs them, and only for the levels below the pass's destination. A folder that cannot be made stores its reason once. Every later archive of that category then fails with the same message instead of retrying. The report counts moves per category and puts the largest count first. I use a stable sort so that ties keep list order.

For the dry run, every place that would move a file goes through one `MoveOrPlan`. In a real run it calls `MoveFiles` as before. In a dry run it records the planned move instead. If the target name is already taken, it records a failure that reads "File exists", the way a real move would report it. One subtlety is that nothing leaves the search directory during a dry run. A single-category map that lists the same archive twice would then plan it twice, so I remember the planned source paths and skip them. Directories get the same kind of simulation. `WouldMakeDirectory` treats a folder it "made" as existing for the rest of the run. It reports a file in the way, or a missing parent that is neither on disk nor planned. In a dry run, `MoveAction` checks the destination this way instead of creating it.

Other parts have to change too. The header needs the new request and result fields, plus a `MoveOptions` set through `SetMoveOptions`. The command line needs to parse `--all` and `--dry-run` as whole words. `-c` together with `--all` should be rejected, and `--all` alone should satisfy the category requirement. The dry-run output gets its own report: the planned moves, any cancellation, the failures, the per-category counts, and a closing total.

Tests should pin down several things. The switches parse only in their exact two-dash form. Category names map to the expected folder names, including empty levels, `..`, embedded separators and NUL. A dry run creates no directory and moves no file. An archive listed under two categories is handled once, in the first category that names it. A folder that cannot be created fails only its own category's archives.